The goal-mouth size is written down twice: once in the cloth code for measuring replay weight, and once in the net's plane setup. If one copy is edited and the other is not, the two drift apart silently. Both should read the same goal-mouth dimensions from one place.

Today the cloth code hard-codes kClothMouthWidth as 294, kClothMouthMiddle as 86 and kClothMouthHeight as 220. The comment says this means 294 wide around x = 0, from -24 up to 196. The net file has its own kNetMouthHalfWidth of 147, kNetMouthTop of 196 and kNetMouthBottom of -24, which it uses for the mouth corners in tNet::BuildPlanes. The numbers agree today, but only because nobody has changed one copy without the other.

I'll use shared kGoalMouthHalfWidth, kGoalMouthTop and kGoalMouthBottom in both places. The cloth values become twice the half width, the midpoint of bottom and top, and top minus bottom. Deriving them keeps the cloth from holding a second copy of the geometry in a different form. The shared constants need to be visible to both files, so a common header probably needs a look. A test should pin the derived values to 294, 86 and 220, and the net corners to ±147 by 196/-24, so behaviour stays the same.